Saving settings can go wrong without anyone being told. When a save fails, for example because the damaged file can't be copied aside or the disk is full, the code only returns false, and the user never hears why. Loading has its own gaps. A read error partway through the file is not noticed. An empty settings file is quietly treated as good, but the program never writes an empty file, so an empty one is really a cut-short write, and its contents are silently lost. The settings file should be written as reliably as the other files the program writes. The reason for a failed save should be kept for the user. Read errors and empty files should be reported.

Today load() opens the file, reads all of it and does not look at the file's error state afterwards. A read that fails partway through therefore hands a truncated buffer to the JSON parser. If that buffer, or the whole file, trims to nothing, the state becomes Good and load() returns, as though there were nothing to lose. save() has three ways to fail, and every one returns a bare false. It can fail to copy the corrupt file to ".corrupt", fail to open the QSaveFile, or write short or fail to commit. No reason is kept anywhere, so the caller has nothing to show the user.

The empty-file case follows from a simple fact: this program never writes an empty settings file. Since save() always writes a JSON object, an empty file on disk means a write was cut short, most likely by a full disk. It should go down the Corrupt path like any other damage. That way the file is kept aside as ".corrupt" on the next save and the user is told. I fold the check into the existing parse condition rather than adding a separate branch. A read error after a successful open belongs with Unreadable instead. It gets its own message that includes errorString(), saying the program starts with defaults and that changes in this run will not be kept.

For saving, I add a saveProblem string next to loadProblem in TStore. Each failure fills it in. A failed ".corrupt" copy gets a message naming both paths, since that case leaves the damaged file in place on purpose. A failed write gets the error text from the write itself. The caller collects it through TRegistry::TakeSaveProblem(), which clears the string with std::exchange just as TakeLoadProblem() does. Callers of save still need to be checked so that they actually show this text; they probably should.

The write itself moves off QSaveFile and onto the project's shared atomic writer, WriteFileAtomically, which the hide-table and blob-export code are switching to as well. I could have kept QSaveFile and just copied its errorString() into saveProblem. Routing through the shared helper means the settings file gets the same write-aside-and-replace behaviour as those other files, and one reason string comes back from every failure point. On success the state becomes Good and the stamp is refreshed, exactly as before.

Tests should pin down several things. An empty file, and a file holding only whitespace, must load as Corrupt with a load problem, and the next save must produce the ".corrupt" copy. A failed copy must leave saveProblem set and the original file untouched. A save into a location that can't be written must return false with a non-empty TakeSaveProblem(), and a second call must return an empty string. A successful save must leave no save problem behind.